During a landing roll-out, when the aircraft is braking between a taxi corner and the next position sample, the gentle corner gets rounded off. The aircraft never reaches the corner, and its speed drifts to roughly the average of the two samples instead of braking down properly. Roll-outs should follow their recorded corners and decelerate the way the data says.

In lf_planTurn a bend of at most kCurveMostDeg, where e and f are not the same place, goes to lf_setupCurve and gets turnAngle set. That rounding is fine at a steady speed. In a roll-out, though, the speed at the corner and at the next sample can differ because of braking. The curve then cuts the corner, so the corner point is lost, and the speed blends toward the mean of the two samples. The aircraft seems to brake on the way to the corner when the braking should begin after it.

I'll keep the curve for every other case and skip it only when ac.phase is Phase::rollOut and the braking helper, probably declared in motion_landing.h (which this file then needs to include), says c to e brakes. That case then falls to the remaining branch, which still needs a check that it keeps the corner point and the speed change. A test should run a roll-out through a gentle bend where the speed drops past it, and check that no curve is set up there while a taxi bend at the same angle still curves.